The tunnel and RSD code doesn't follow one formatting style, and neither does the DTX and instruments code next to it. Some constructors put every member initializer on one wrapped line. Long signatures break after the opening parenthesis in some places and align under it in others. Some files write pointers and references as `const std::string &x` while the rest write `const std::string& x`. Long `errorf` returns wrap in different ways. This makes diffs noisy and the code harder to scan. The wanted outcome is that these files match the project's usual layout, with no change in behaviour, messages or signatures.

The RsdService constructor packs all five member initializers onto two wrapped lines and ends with an empty brace pair on its own lines. CreateXpcConnection builds its `xpc::Message` on one line that is much longer than its neighbours. Handshake and ConnectToServiceTunnelIface return multi-line `errorf` calls, with the string continuations aligned far to the right behind `{{},` or `{nullptr,`. NewWithAddrPortDevice has its continuation parameters indented one column off from the opening parenthesis. ConnectToServiceTunnelIface breaks right after the open parenthesis with a four-space hanging indent. None of this is wrong, but it differs from the style used elsewhere. The same mix shows up in the tunnel dial code, the headers, and the dtx and instruments sources. Those sources also still use the `&` and `*` next to the name.

The fix is to reformat them so they agree with the rest of the project. I want the constructor initializers one per line with a leading comma, and an empty body collapsed to `{}`. Where a return type plus a long signature won't fit, the return type goes on its own line and the parameters follow the function name. Otherwise parameters align under the open parenthesis. Wrapped `errorf` returns put the first brace element alone, then the call on the next line with its continuations aligned under it. Pointers and references bind to the type. That is what a line-length limit and left-aligned pointers in a formatter config would produce. I'm not going to hand-tune individual spots differently, because then the next formatter run would undo them.

I must be careful that this is layout only. The declarations in the headers must keep the same parameter lists and defaults. `kTunnelDialTimeout` stays the default for NewWithAddrPortDevice, ConnectTUNDevice and ConnectToServiceTunnelIface, and `ConnectionOptions options = {}` stays on NewTunnelConnection. The adjacent string literals in the error messages must stay split at the same points so the concatenated text is identical. That includes the escaped em dash and the `%q`/`%s`/`%d`/`%w` verbs. Moving a literal across a line is fine, but dropping or merging a space between the pieces would change a user-visible message.

Other files change along with this one: the headers for the RSD and TUN functions, the tunnel dial implementation, the dtx tunnel connection pair, and the instruments location-simulation source. They all get the same treatment so the whole tunnel path reads consistently. Anything else in the tree with the old layout probably wants the same pass, but I'll keep this to the tunnel-related files.

No new test is needed since behaviour doesn't change. The existing tests should still pass and compile unchanged. If anything is worth pinning down, it is the exact text of the handshake UDID-mismatch error, the missing-RSD error and the invalid-port error. Asserting those strings would catch an accidental edit to a literal during reformatting. Running the formatter in check mode over these files afterwards should report nothing.